Writing the parameter file is slower than it needs to be. For every map record, the writer redoes work that is identical across the whole run, and it pays a call for each of the three real lines it writes. The file has to come out byte-for-byte the same, including any floating-point exceptions raised at the same points, while spending less time per record.

Today WriteParameterFile calls DrawMapRecord(parameters.R0Min, parameters.R0Max) once per map. Each of those calls widens R0Min to extended and computes R0Max − R0Min again, even though both bounds stay fixed for the whole loop. The loop also calls WriteRealLine three times per record, and each call goes out of line. My plan is to build an R0Range once with PrepareR0Range before the loop and pass it to DrawMapRecord on every iteration. I will also mark WriteRealLine always_inline, with a comment saying why.

I am not simply hoisting the two values into locals here, because exception behaviour has to stay the same. The range is only precomputed when both bounds are finite. When either bound is not finite, every draw recomputes the values, so an invalid operation is still raised at that map's r0. The two-argument DrawMapRecord stays and forwards to the range form. A test should check that the written output is identical for finite bounds, and that it also matches when a bound is infinite or NaN, including which exceptions are raised.